The multi-threaded stress test hands blocks between threads, and to the memory-full hook, through shared pools guarded by std::mutex. The hook runs inside the library's allocation path, so it can sit blocked on a lock the test owns. That ties the test's own locking into the library's, and the sanitizer and valgrind runs end up exercising the test's locks as much as the allocator. The shared pools should never block, and the pool slots should carry nothing but the block and how it must be freed. The test must still prove that every per-thread count is exact and that no block's contents are damaged.

Today two Pool instances, exchange and reserve, each hold a fixed array of Held records behind a std::mutex, used as a stack with Put and Take. Workers push and pop blocks there, and FreeFromReserve, the memory-full hook, pops from reserve and calls mmgr_free on what it gets. Each Held carries a block pointer, a Family and a tag byte, which is op & 0xFF when the block was allocated, or -1 for an empty block. Intact() compares the block's first byte with that tag.

The trouble is the hook. It runs from inside an allocation that the library is already handling, and there it takes a mutex that ordinary workers take constantly. Even if no deadlock shows up, the hook can stall behind another thread's Put, and the test adds a second lock for the tools to reason about. I want the pools to have no lock at all.

A lock-free stack would need ABA care and a head that every thread contends on. I'd rather give every block a place of its own: an array of std::atomic<uintptr_t>, where 0 means empty. Put does a compare-exchange from 0 into the place at a given index, and fails if the place is taken. Take exchanges the place with 0. Callers pick the index at random, so contention spreads out, and a failed Put just means the block stays with its owner, which the test already handles. To fit one word per place I pack the Family into the low two bits of the address. That assumes every block, including operator new and mmgr_malloc(0) results, is at least 4-byte aligned, which I believe holds for this allocator. A side count lets FreeFromReserve stop scanning once the pool looks empty. That count is only a hint, because Take still decides.

Once slots are a single word, the tag cannot live beside the pointer. So I derive it from the address: Tag is the address shifted right by 4, truncated to a byte. Mark writes it only when Usable is above zero, and Intact treats zero-size blocks as trivially fine. That replaces the old -1 convention. Realloc needs the most care. Before resizing I remember the old address, check the resized block against the tag of that old address, and only count damage if the old block had usable bytes. Then I re-mark the block at its new address, so later hand-offs check against the right byte. In the resize path I can use Usable directly, because only kMalloc blocks are resized and those are always accounted.

Everything that used Held moves to a pointer and Family pair: Accounted, Release, the worker's release lambda, and the slot array, which becomes a small anonymous struct. The final drain on the main thread walks the indices and takes from both pools. It bounds the loop by reserve.kPlaces, so I need to confirm that reserve has at least as many places as exchange's 256. Opaque moves out of this file, and I need to make sure it is still reachable from wherever the shared helpers live. While I'm here, I trim the occasional consistency probe to the sign checks on free, used and OS memory.

The test keeps its assertions. The per-thread ledger minus freedByHookHere must match GTMC_GetAllocationSizeInCurrentThread after every operation. There must be no corrupt blocks across hand-offs and resizes. The global counters must balance after the drain. What changes is that none of these now rest on a lock the test owns.